Naming an album rip's cue sheet on the command line does not make it the disc. Today the sheet is handled like any other file. It should act as if the album had been put in the CD player. The CD panel opens, the player changes to that disc, and the disc starts playing once it has loaded. Only the first sheet counts. Sound files named alongside it still go to the decks. Naming the same sheet again while it plays must not restart or change the disc.

Right now open_command_line walks the arguments and fills decks in turn: the first MIDI file, then up to two wave files. At the end it starts whatever came first. A drop onto the CD area is handled differently. It writes the "CD" setting directly and relies on the player noticing the setting changed. Nothing on the command line routes to the CD player at all. Starting playback is also harder than calling start(). The disc loads over several ticks, so a Play sent immediately would find no disc.

My plan is a cd::change_disc(hwnd, image, play) function. It compares the current "CD" setting with the image. If they match and a disc is present, it only posts cmd::cd_play (when play is set), so re-naming the playing disc leaves it alone. Otherwise it writes the setting and stores a play_on_arrival deadline in the player state. detect_disc clears that deadline and posts cd_play if the disc arrives before it. The deadline has to be nonzero, and the comparison is done as a signed difference so tick wraparound works.

In open_command_line, a cue sheet opens the CD panel if it is hidden. The first sheet is taken, and later sheets are skipped. Over-long paths are reported with the other failures. Play is requested only when the sheet is the first file taken. media_source is then set to the first file's source, and start() is skipped for source_cd. The drop handler should call change_disc with play false so both paths share one mechanism.

The test should cover:
- the panel showing;
- the setting naming only the first sheet;
- media_source being source_cd;
- deck 1 holding the wave but stopped;
- MCI reaching "playing" within a few seconds with two tracks;
- no message boxes;
- the second invocation leaving playback running.